Two superuser-only tests that act as another user each set up the same fixture by hand: a new folder "shared" inside the test's temporary directory, that directory opened up so other users can reach it, and a database path "v.db" inside the folder. The steps are duplicated and could drift apart, and more tests of this kind are likely. The setup should live in one place, with each test still failing clearly if it cannot be done.

Today the test that checks a journal beside another user's database and the test parameterized by `content` (for example "revision") repeat the same four steps. Each builds `m_files->dir() + "/shared"`, verifies `QDir().mkdir` on it, verifies that `::chmod` of `m_files->dir()` to 0755 returns 0, and then appends "/v.db". I want that in one private helper next to `expectOneError` that returns the database path. Since a helper outside the test body cannot use `QVERIFY` to fail the test, it returns an empty `QString` when either the mkdir or the chmod fails, and each caller does `QVERIFY(!path.isEmpty())`. The cost is that a failure no longer says which of the two steps failed, but the helper's comment makes the contract clear.

The journal test also needs the folder itself. Rather than having the helper return two values, I get it back with `QFileInfo(path).path()`, which yields exactly the "shared" folder because the helper only appends "/v.db". The second test uses only the path. Behaviour should stay the same: mkdir still fails if the folder already exists, and the chmod still applies to the parent directory, not the new folder. Both tests remain skipped unless `testCanGiveAway()` holds. No new test is needed; the existing ones should pass as before when run as the superuser.